When the default data image is built from a document whose compressed user data do not fit the receiver's room, the error only says how many bytes the code takes, how much room there is and how many channels the document holds, and tells the user to "delete some of them". The user has no idea whether that means ten channels or a thousand, so they guess, retry and guess again. The message should also state how many bytes too many there are and roughly how many channels to delete for the data to fit. And where possible, documents near the limit should fit in the first place.

Today BuildDefaultDataImage compresses the packed file image with LzhufEncode straight into the code area of the image, bounded by kDefaultDataCodeLimit. If that fails, FullCodeSize encodes the whole source a second time into a scratch buffer just to learn the full size. TooLargeMessage then reports that size, the limit and the channel count (TvCount + RadioCount), and ends with "delete some of them and write again." Nothing in the message links the excess to channels, and LzhufEncode picks the longest match at each step, so the code is also larger than it has to be.

For the size, I'll switch to LzhufEncodeSmallest. It makes a stream the same decoder reads, but it chooses the parse that costs the fewest bits. Its header says that when the result does not fit, it returns DestinationFull with the size it would need and leaves the destination untouched. That gives me the full size for free, so FullCodeSize can go, and some documents on the edge will now fit without any deletion. The cost is a few times the encode time. That is fine for a one-off write.

To estimate channels, I can't just divide the code size by the channel count. Compression is far from linear, and fixed parts of the image take bytes no matter how many channels there are. So I'll measure instead. ChannelsToDelete copies the UserData on the heap and clears the last tenth of the channels, at least one, from the TV list first and then from the radio list for whatever remains. It then runs CompactOrderLists and PrepareFileImage and encodes the copy again with the same encoder. The drop in size divided by the number removed gives bytes per channel, and dividing the excess by that and rounding up gives the answer, capped at the channel count. The caller's document stays untouched because all of this happens on the copy.

Edge cases. If the reduced document somehow isn't smaller, the per-channel figure would be zero or negative. In that case I fall back to codeSize / channels. With zero channels I skip the estimate entirely and pass toDelete = 0, and the message then leaves out the "delete about" clause. The excess is always positive here, since we only reach this path when the code exceeds the limit, so the subtraction of kDefaultDataCodeLimit can't wrap. The scratch buffer is sized with LzhufCodeCapacity(kPackedLength) so it always holds the code, so the call fails only if the encoder itself does. I should check that ClearChannel with a 1-based index of TvCount - k is the right convention, and that the order_lists header offers both functions.

The message keeps its existing sentence unchanged and appends "\nThat is N bytes too many", then ": delete about M channels" when there is an estimate, and finally a period. The existing test that looks for "4000 channels" should now match the full original sentence, so it confirms that text didn't drift.

For the new test, I'll take the uncompressible document, parse the byte count after "take ", and check that the excess line matches that count minus 65520. Then I'll parse M and require 0 < M < 4000. Deleting about 5% more than M plus one channel must build OK, and deleting about 5% fewer minus one must still be TooLarge. That pins down an estimate that is useful rather than exact. The LZHUF round-trip tests should run both encoders over every input, including a full demo document, so the new encoder is covered for decodability too.